Pressing Ctrl-C during `corvanectl apply`, after answering yes at the terminal prompt, should stop cleanly between modules. The module being sent to should be finished and read back. The remaining modules should not be contacted. The output should say how many were sent to and which were skipped, and the command should exit with status 1 rather than being killed by the signal. At the moment the interrupt can cut the send in hand short, which can leave a module half-configured. The site lab also needs to stay reliable when an earlier test leaves the kernel's neighbour table full.

The interrupt guard installs a SIGINT handler with sigaction. The handler, onInterrupt, is presumably meant to raise a flag that the apply loop checks between modules. The handler is installed with sa_flags left at zero. That means a Ctrl-C arriving in the middle of a blocking send or receive makes that system call fail with EINTR. The module in hand is then abandoned partway, which defeats the purpose of stopping "between modules". The operator could end up with a module that got some settings and was never read back.

My fix is to set SA_RESTART on the handler, so an interrupted call simply resumes and the send completes. The flag is still seen at the next module boundary. I could instead block SIGINT around each module with sigprocmask, or teach every call site to retry on EINTR. Blocking works, but it needs careful pairing at every boundary. Per-call retry spreads the same concern through the networking code. SA_RESTART keeps the change to the one place that installs the handler. One caveat: on Linux some calls are not restarted even with SA_RESTART, notably poll and timed sleeps. Any wait with a timeout in the send and verify path probably still needs a look to make sure EINTR there does not fail the module.

The lab needs a test that drives this the way an operator would. The confirmation only appears on a terminal, so the test opens a pseudo-terminal and gives the child its slave end as stdin and stderr, with stdout going to a file. It reads the terminal until "[y/N]" appears, polling with a 15-second limit so a hang fails instead of stalling. It checks that the question reads "Send these changes to 3 modules? [y/N]". It then answers y, waits 100 ms and sends SIGINT. To make sending slow enough to interrupt, each of the three modules gets a new IP in the edited site file, so each one needs its own 200 ms broadcast.

The assertions pin down the behaviour. The child must exit normally, not by the signal, with status 1. The output must contain "Interrupted: sent to N of 3 modules; not sent to: ", with N below 3. I read N as a single character, which is fine because it cannot exceed 3. After a short wait for stragglers, the modsim log since the spawn must hold exactly two of those broadcasts per module sent to, one on each port. The count of ": verified" lines must equal N, and "NOT verified" must not appear. Together these say that what was sent was finished and read back, and nothing went to the rest.

There are edge cases around timing. Depending on scheduling, the interrupt may land before the first module finishes or after it. The test therefore asserts consistency between N, the broadcasts and the verifications rather than a fixed N. If the signal arrived while the prompt was still waiting, the test would not reach the kill, because it waits for the question first.

Separately, SetUp now runs "ip neigh flush all" and requires it to succeed. An earlier test can leave a neighbour entry for each of a thousand addresses. The kernel's table is shared across namespaces, so once it is full no module in this lab could be reached. Those entries belong to the lab, so dropping them before each test is fair. The test also needs the poll.h and signal.h headers.